In a network room, each slot's key caps on the menu show that slot's own local control set, so a machine sitting in seat 2 sees the wrong keys. The caps should show, for this machine's seats, the keys that actually steer them from here, and blank caps for seats held by other machines. Outside a room, nothing should change.

Today controls_refresh labels slot s with player_controls[2*s + side]. That is right locally. In a room, though, this machine's seats are steered by its first, second, ... control sets, in seat order. A machine holding only seat 1 steers it with set 0 (Q and W in the test), yet its caps show set 1. The caps for other machines' seats also show keys that do not steer those seats from here. The mapping is per machine, like the sound switches, so it can't travel in the room snapshot. I'll keep a small per-slot table naming which set each slot's caps come from, with -1 meaning a blank image. I'll fill it from in_room and the seat mask, numbering the set bits in slot order.

The room session has to call this at the right moments. On the join answer it must run before the room's menu is built, or the first refresh uses the stale mapping. On fail and on room_session_end it must go back to identity, so a machine leaving a room sees its own keys again. The test should check that B's first cap is blank and its second slot shows key_q.png.